ChannelSocket has grown into one flat struct. It holds the batching state (held and sending datagrams, the holding flag, segmentOffload, the batch limits) side by side with the send-failure bookkeeping. That makes the two concerns hard to follow and to test on their own. Each concern should be its own coherent piece, with behaviour and log messages unchanged.

Today the sender reaches straight into ChannelSocket for everything. It reads io->holding, io->held, io->sending and io->segmentOffload, and it uses ChannelSocket::kBatchMax and kBatchSlot. It also flips io->sendFailing, io->sendRetryAtMs and io->recordsNotSent through the file-local helpers sendsFail and sendsWork. I am grouping the batch state into a member, io->batch, whose held box is a HeldDatagrams that owns kBatchMax and kBatchSlot. The failing-sends logic moves into its own object, io->sendFailure, declared in send_failure.h. The sender then says sendWorked() where it called sendsWork and the tests ask failing(). I prefer this to just renaming fields, because the transition rules (a single warn on the first failure, a single info line on recovery with the dropped count) then live in one place.

This header's comment still points readers at ChannelSocket::sendFailing, so it has to point to send_failure.h instead. The tests need mechanical updates to io.batch.* and HeldDatagrams::kBatchMax. The existing FailingSends test should keep pinning the exact log text and that segmentOffload survives transient errors.